Several screen-reader announcements in the markbook are wrong or missing. At the 460-character comment limit, every further key makes the reader repeat the whole comment, and the "comment is full" notice is not said just once as the limit is reached. When the caret lands on a flagged word, only "misspelt" is said, with no word, so a teacher moving word by word cannot tell which one is meant. Changing the sheet in Import Marks says nothing about the new counts or Apply going grey. An empty main window's grid reads as an empty cell of nobody instead of saying no class is open. After an edited free-form comment is discarded, the keyboard should land back on the grid.

The limit is the worst of these. When the text grows past trilliumCommentLimit, frmFreeFormCommentEntry::txtComment_Change blocks signals and calls setPlainText with the first 460 characters, then moves the cursor to the end. The signal blocker keeps our own handler quiet, but the accessibility layer still sees the document replaced whole. A screen reader takes that as the whole comment typed again, on every key held against the limit. I will remove only the part beyond the limit: a QTextCursor on the document, positioned at the limit, extended to End with KeepAnchor, then removeSelectedText. That keeps the edit small. I keep the move to the end afterwards. Simply refusing the key would also work, but it would not cover paste, and the trimming already sits in the change handler.

The full notice should be said once each time the comment becomes full, not on every refused key. I will pin that down with a test. Start with 459 characters and the caret at the end, then type Y, Z, Z, Backspace, Y, Z. The comment should become full twice, so exactly two ObjectShow events named "The comment is full: 460 characters." should occur, and the text should end at 460 characters. The notice now ends with a full stop, so the existing FreeFormTest check on accessibleDescription has to expect the period too.

For the word findings, the caret description now names the word with its finding and a closing full stop: "recieve, misspelt." and "Sophie, another student's name." The existing caretInto expectations need those strings. The screen-reader test should move with Ctrl+Left through "Layla wrtes thngs well." from position 18, which is at the start of "well". The first press lands on "thngs" and the second on "wrtes", so the expected announcements are "thngs, misspelt" and then "wrtes, misspelt". To set this up I will add a small test helper. It opens the free-form dialog for the first student, waits for it to come up, focuses txtComment, sets the text and places the caret. The full-comment test can use the same helper.

In frmImportMarks, only MarkbookColumnChoice::changed goes through the announcing path. That path records whether Apply could be used, replans, and passes lblCounts' text to ui::sayAfterChoice, adding " Apply is unavailable." if Apply has just gone grey. sheetChanged calls showSheet() silently. I will wrap both in the same code, which takes the replanning step as a std::function, so a sheet change is announced the same way a column change is. A case in the parameterised ChangeCase table opens platform-grades.csv through mnuImportMarks and waits for the dialog to be ready. It then presses Home in cmbMarkColumn and expects "(none). 28 students: 0 marks change" and then "values refused. Apply is unavailable.". That case goes through the changed signal. The sheet path still needs its own look later.

For the empty grid, the test starts an active window with no class and tabs from the favourites list into the grid. It checks that the announcement contains "No class is open". Where that text comes from in the grid's accessible code still needs a check when I wire it.

Last, the Escape/close-box test in FreeFormTest should open the dialog with F2 from the grid, using startActive so there is a real active window. After a Yes, it should wait for the main window to become active and expect focus back on grid(). That covers the keyboard going back to a window that can take it, rather than nowhere. Whatever code returns focus, the test stays the same.